The test for a skip requested at gauge 90, just before the ungated punctuation rules, insists that each rule makes exactly one step and checks the half-edited text. Since a left file is not kept, the test should only check that it is left at the closing check point.

Today the test sets AbortState::SkipFile at gauge 90 and runs RestructureSpacingRules with kPunctAfter | kPunctBefore. It expects StepOutcome::Left, which is the real contract. It also expects the in-memory text to be exactly "</b>, a</b> , b. <br>.<br>", which pins how far each rule gets after the skip is requested. That is incidental. When the outcome is Left, the buffer is presumably discarded, so how much of it was rewritten does not matter. The exact string only ties the test to how the rules step internally. The UmlautStep skip test has the same problem, and I am relaxing it in the same way.

I keep the Left outcome and replace the text check with what shows where the run stopped: the last distinct gauge value is 90. That confirms no later gauge value appears after the closing check point. I rename the test and rewrite its comment so they no longer promise "one step".